A game start now loads the building library as well as the route table. The city-run tests build a throwaway game directory, and today they copy only the compiled route table into it. The library file is never there, so the tests only ever cover the fallback path, where a missing library is reported and buildings are drawn as plain boxes. The tests that start and run a city should see the same compiled data a real game start reads, so they cover the normal path.

The fixture has a helper, CopyRouteTable, that copies gamedata/route_smalltable.bin from RC_GAME_ROOT into the temporary directory dir_. It returns early if the file has not been built. Two tests call it: RunsALoadedCityAndEndsInOrder and StartsTheFreePlayLevelAndRunsIt. Game wiring now adds a start step that calls LoadGameBuildingLibrary after the window is up and before the city. The comment on that step says a missing or refused library is reported and the game goes on with plain boxes. The file it reads is probably max/BuildEditorModels/BuildFile.dat, and the tests never supply it.

I could add a second helper or a second call. It is simpler to widen the one helper into CopyCompiledData, which walks a short list of relative paths and copies each one that exists. The library lives in a different subtree from the route table, so I create each file's own parent directory instead of hard-coding gamedata. I keep the skip-if-absent behaviour, now as continue instead of return, so that a missing route table does not stop the library from being copied, and the reverse. A checkout where these files have not been compiled still runs the tests, falling back as before. Both call sites switch to the new name.

The tests do not check that buildings are drawn. What I want pinned down is that a start with real compiled data, library included, still loads, ticks and ends in order. Whether the loader path I assume is exactly the one it reads still needs a look.